The dunlivo-reg program tests have grown past their purpose. Besides query output, add and delete, export and import, failures and repair, the file also runs a long test where a shell loop drives the tool 120 times while this process writes through the settings store at the same moment. That test pulls the settings layer and process handling into a suite about the command-line tool, and it depends on timing. I want this suite to cover only the tool's own behaviour, with a header that says so, and with small leftovers tidied.

Today the program test file carries `anotherProcessWritingAtTheSameTime`. It starts `/bin/sh` with a loop that calls `dunlivo-reg add` for `tool$i` as REG_DWORD and then `query` for `Archivalas`, `count` (120) times. Meanwhile the test process writes `store%1` values through a `Tconfig`, up to `4 * count`, reads each back and checks that `Archivalas` falls back to 30. It waits in steps of 5 or 100 milliseconds and at the end checks every `tool` and `store` value. This is the only reason the file includes `core/settings/config.h` and `QProcess`, and it is why the opening comment mentions "a registry shared with another process that writes at the same time".

The problem is fit, not correctness. The test is about the shared store under concurrent writers, which is really a property of the settings and registry layer, yet it sits in a suite meant to pin down the tool's command-line behaviour. It spawns a shell, runs hundreds of tool invocations and depends on scheduling, so it is the slowest and most fragile case here. I could keep it and shrink `count`, but that weakens what it proves and leaves the wrong dependency in place. So I drop the test from this file and also drop the two includes and the header phrase that only existed for it. The header then reads "failures and repair", which matches what is left. Whether concurrent writers are covered somewhere else, perhaps in the settings store tests, still needs a look before I treat this as finished. I won't assume that coverage exists.

While I'm in the file, the refused-hive test builds a `QStringList add` that it uses once. I pass the arguments to `reg` inline as a braced list, as every other call in the file does. The order has to stay exactly "add", "HKCR\\Kovamark", "/v", "Kept", "/d", "planted", "/f". The sequence around it also stays the same: chmod the hive to 0666, query, add, repair, then restore 0600. Only where the list is written changes.

Edge cases are few. With `Tconfig` gone, nothing in this file constructs the settings store any more, so any setup that test relied on goes with it. The `<QDir>`, `<QFile>`, `<QTemporaryDir>` and `<sys/stat.h>` includes stay, because the remaining tests use chmod and temporary directories. I should check that nothing else in the file used `QProcess` or config symbols, so the build does not break.

For tests, nothing new is needed. The remaining cases should pass unchanged. The refused-hive test in particular should still show that query and add fail against the 0666 hive and that `repair` leaves it alone. The header should describe what the file actually tests. If I find no concurrency coverage elsewhere, that belongs in a test against the store itself rather than back here.